The play-screen interface forwards each level-flow query (pause state, current state, setting a state, level over) through its own pass-through methods. Every new flow query means another forwarder. Callers such as the hint triggers, bars and player aids should reach the level flow directly instead.

Right now the hint triggers' onFrame checks `scene.getPauseState() == PlayScreen::RUNNING` before running checkBoard once the pacer passes PACER_FRAMES. The PlayScreen interface declares getPauseState, getCurrentState, setState and isLevelOver as pure virtuals. The scene implements each one by calling straight into its `flow` member. The scene already has a non-virtual getFlow. So the interface repeats the flow's API one method at a time. I'd rather drop those four and make getFlow the virtual accessor. The interface then only needs a forward declaration of LevelFlow. The other route would be to keep adding forwarders, and that only grows the duplication.

This file therefore has to include the LevelFlow header and call `scene.getFlow().getPauseState()`. The condition itself stays the same. The same rewrite is needed in BonusBar::runs, TimeBar::clockRuns and update, PlayerAids::aidsAllowed and performShuffle, and the scene tests. Behaviour should not change. The existing tests on pause states (HELD, HIDDEN, RUNNING) and on level-over should pass unchanged once they go through getFlow.